When a dialog closes and the keyboard lands on another window of the program that was already open, the program hands it back to the dialog's parent. Today that also raises the parent above the program's other window. The keyboard should return without changing which window is on top.

Today, when the keyboard lands first in a window that was already open, `Follower` calls `owner->requestActivate()`. That asks the window manager to activate the window, the desktop's activation request from an application. Window managers raise the window they activate, so the dialog's parent jumps over a window of the program's that is not transient for it. The user did not ask for that. I only want the keyboard moved. On X11 a client that has the input focus in one of its windows may set it on another of its own windows without any restacking. So I plan to call `xcb_set_input_focus` with `XCB_INPUT_FOCUS_PARENT` and flush. I use `XCB_CURRENT_TIME` because Qt tells me no server time to give instead. I do it at once, while the focus is still where the window manager put it. A key or click from the user meanwhile has already ended the watch. When `XcbProperties::connection()` gives nothing, probably off X11, I fall back to `requestActivate`.

Setting focus on an unmapped window is not allowed, so I also skip a minimized owner. The header comment has to describe the new mechanism in place of the window-manager request. A test should pin down four things. The stacking order is unchanged. The keyboard ends on the owner. A minimized owner is left alone. The non-X11 path still activates.